The XML text escaper passes CR through as a raw character. An XML reader normalises a raw CR to LF, so a name such as "line\r\nend" does not read back unchanged. CR should be written so that reading it back gives CR again, and escaping stays stable when repeated.

Today the escaper documents five markup replacements, blanks for control characters other than TAB, LF and CR (and U+FFFE/U+FFFF), and references for UTF-8 sequences and stray Windows-1252 bytes. TAB, LF and CR are all left as raw characters. For CR that loses data, because an XML parser turns a literal CR (and CRLF) into LF on reading. I could blank CR along with the other control characters, but that still loses it. Writing it as the character reference "&#xd;" is what preserves it, since references are not subject to line-end normalisation.

The comment must also keep its promise that escaping the read-back text again gives the same output. CR read back as CR escapes to "&#xd;" again, so that holds. Other users of this escaping will change with it, for example plist data values that hold base64 split by CRLF. Tests should check that a CR appears as "&#xd;" in those values and that a style name containing "\r\n" survives a full write and read.